The frame preview benchmark gives one reading per message, and that reading is hard to trust. The first preview also pays for the web engine starting up. A busy machine inflates the wall-clock turns. The longest event-loop turn could be the click handler itself or some later turn, and the output does not say which. I want repeatable figures over several rounds, with a configurable number of rounds. For each, report median and maximum. Separate the click's own turn from the others and report that turn's CPU time. Also include a small plain message as a baseline for what any page costs.

Right now the benchmark walks the grid once. For each row it times the engine's `PreviewMessage`, clicks the row in a single-shot timer, and pumps events until the browser reports the expected URL loaded or 120000 ms pass. A zero-interval `QTimer` records the largest gap between its ticks as the longest turn. The results for one sample end up in a single `Figures` struct of scalars, printed as one line. The engine's first page pays for web engine start-up. The code tried to work around this with an "ordinary_5mb_again" row, but that still folds the warm-up into the first ordinary row. One sample per message is noise.

My plan is to turn `Figures` into vectors, one per sample, and to move the per-row body into a lambda. I call it once on row 0 as an uncounted warm-up, then loop over rows 1 and up for the chosen number of rounds. Row 0 then only absorbs start-up. I replace the duplicate ordinary row with a small `MailText` message. It serves as the cheapest-page baseline, and row 0, not it, is the row that soaks up the warm-up. The rounds come from `--rounds N` on the command line, read through `app.arguments()`. The default is 3, with a floor of 1 for a bad or zero value. The table prints median and maximum per column. Median takes the upper-middle element, and an empty vector gives -1.

To tell the click apart from what follows, I time the click inside its single-shot: `clickTurn` is taken from the `click` timer right after the mouse click and `documentUrl()`. I then end the current gap there by calling the same turn-ending routine the zero timer uses. I factor that routine into a shared `endTurn` lambda. In the pump loop, the first time `clickTurn` is nonzero I save `longestGap` as the gaps up to and including the click, and reset the tracking. Whatever accumulates afterward is the longest of the other turns. The overall longest turn is the maximum of both parts. If the click never ran, `gapsBefore` stays negative and the "other" figure is 0.

On a loaded machine a long wall-clock turn may just be the thread waiting for a core. So alongside each gap I sample `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep the CPU delta of whichever gap is currently longest. This is Linux/POSIX-specific, which needs `<time.h>`. It is probably fine for this benchmark, but the build for other platforms still needs a look. One subtlety is that `longestGapCpu` belongs to the longest gap overall only if that gap was recorded after the reset. When the click's gap wins, the gaps recorded after the reset have overwritten its CPU figure. I accept that imperfection for now, but it is worth keeping in mind when reading the `its_cpu` column. `lastTurnCpu` must be primed together with `lastTurn` before each click, or the first delta would be meaningless.

A page that never loads is still pushed as -1 into `pageMs`. That skews the median and maximum, but it stays visible rather than hidden. Printing moves after all rounds, so I drop the per-row `fflush`. The header changes to fixed-width columns with a note about rounds and units.

To check the result, the warm-up row must not appear in the table. Each sample after the warm-up row should get exactly `rounds` entries in every vector. The click turn plus the other turns should never exceed the reported longest turn in a way that contradicts taking the maximum. The small text sample should show low figures in every column.